When the Debian installer plans a change with apt's dry run, a package that apt names without an architecture, which is a native or "all" package, ends up with no architecture at all. That happens even though the line ends with the architecture apt will install. Our messages also name packages inconsistently ("name version", "name:arch version") instead of the "name-version.arch" form the package listing already uses. The listing should also mark a planned removal that another package replaces as a replacement and say what replaces it. Operators should see one consistent package name everywhere, and the full truth about what is happening.

Today the dry-run parser only knows a package's architecture when apt writes it into the name, as in "libfoo:i386". For a line like "Inst libnew (2.0-1 Debian:12.5/stable, Debian-Security:12/stable-security [all])" the record comes out with an empty architecture. The bracketed word at the end of the line is what apt actually installs, and it is ignored. That is why the resolved list shows "libzarni 1.5-1  u" with a blank where "amd64" belongs, and "b 1.0-1  u" where it should be "all". I want the parser to take the architecture from that trailing bracket whenever the name itself carries none. A following "Conf" line for the same package must not add a second entry; the list after the Conf step stays the same as after Inst. Removal lines carry only a version in brackets, so "remove libbar " keeps its empty architecture, and I should not invent one there.

The second problem is naming. The log says "add to install list libfoo:i386 1.0-2". The removal and replacement messages and err_deps_badpkg use "opsplug 1.0-1" or "oldtool 1.0". The package listing, though, prints "[U] legacy-tool-0.9-1.x86_64". I want one form everywhere: name, dash, version, then a dot and the architecture only when there is one. So a package with an unknown architecture reads "opsplug-1.0-1", while one read from dpkg in the real-apt case reads "opsx-1.0-1.all". I would rather route every message through the same formatting the reporter already uses than patch each format string. A trailing-dot special case repeated across call sites would drift. The test that checks "zarni-web 1.0-1," is absent from the told message has to follow the new form too, or it would pass for the wrong reason.

Third, replacements. When a new package Breaks, Replaces and Provides an installed one, the installer already decides the old one goes. It logs replacing_package, but that knowledge is lost once resolve returns. I want the installer to keep a map from each replaced package to its replacement and expose it through replacements(), so the reporter can write replaced="true" and replaced_by="name-version.arch" on that removal. The removal still has to count in remove_num, and the text listing keeps its plain "[R]" line. When the plan replaces something with a package it does not itself name, the XML should say replaced="true" without replaced_by. An ordinary removal gets neither attribute.

To let the base class record replacements and run its shared checks around planning, I am splitting the back end's work into a planPackages override. Test doubles that overrode resolve then override planPackages instead. Because the fake installer is reused for failure paths, it can now throw a configured plan failure from there.

Tests should pin down several things. The Inst and Conf lines for libnew each yield exactly one "libnew 2.0-1 all u" entry. Architectures now appear in ResolveByDryRun, the bootstrapper cases and the real-apt plan. The log carries "libfoo-1.0-2.i386" and "libnew-2.0-1.all". The error and told messages take the new form with and without an architecture. After the oldtool/newtool replacement, replacements() holds exactly one pair, oldtool to newtool.

I should also check, against the real apt, what a bare name and a ":any" name mean for removals. Apt reads both as the native package, so "libkwx:any" must behave like "libkwx" when only the i386 build is installed.